Loading large text documents copies the file's bytes more than once. They are read into a vector, then copied again into the buffer the caller or the document arena keeps. For big documents this doubles memory and time. The caller should be able to supply memory that the file is read into once, directly.

Today getTextBytes fills a std::vector through readBytes, which resizes the vector to the stored span m_end - m_start and freads into it. The text-mode pass then compacts in place, and the vector is resized to the kept count. getFILE_DATA also reads into a temporary vector before allocating the caller's array, so the file passes through memory twice. The arena holding a document's text owns its own std::vector, so handing it a reader's vector probably costs another copy or fill.

I'll change readBytes to take a raw pointer and an exact count, and refuse the read if the count isn't the stored size. I'll add a storedSize() accessor, so callers know how much room to provide before reading. I'll add a getTextBytes overload that writes into caller memory and reports the kept size. The vector version will just size, call through, and trim. That is better than having callers swap vectors, because the arena can allocate unfilled room with makeBytes and skip zero-filling entirely. Edge cases are an empty file (count 0 skips fread) and a failed read, which must leave size 0. Tests should pin that the BOM case returns the full count, that CR LF and 1A translation shrink size correctly, and that the vector and pointer forms agree.